Stations whose sequencer already shows failures get an extra blocking popup for every failed test, communication error or usage error, and that stalls them. On stations that run several units at once, a popup also does not say which unit it is about. I want two things. Such stations should be able to get these notices as one line on standard error, kept in the record, with STEPTOOLS_NOTICES=stderr. And every popup should name the unit from STEPTOOLS_UNIT.

Today every kind of notice goes through MessagePopup, which blocks on the chosen back end. That covers the failed-test message in runStep, the usage text, "ETH Communication error" and "Communication error". The back ends only get a title and a text. I'll add NoticePopup for popups that only tell. It falls back to MessagePopup unless STEPTOOLS_NOTICES is "stderr", and then it calls ReportNotice. I won't add a mode to MessagePopup itself, because the yes/no and plain messages that a step really needs must still reach the operator. An unknown value gets a warning and the popup behaviour.

The unit goes to the back ends as a new argument. It does not go into the text, because each back end should lay it out above the text. So the message and confirm signatures on PopupBackend change. UnavailableBackend, the tty back end and probably any others need updating too. StepUnit blanks C0 and C1 controls so the value cannot steer a terminal. Tests should pin down the stderr line format, including the trimmed failure title and the dropped "Message" title. They should also check the notice event and that an empty unit is left out.